In the ranking menu, "SCORE RESET" wipes every board and rewrites the save file the moment OK is pressed. It asks nothing first and says nothing after, even when the file cannot be written. It should ask first, with "No" as the default, and then report whether the scores were erased. Esc should back out of the menu. The world-board download and the score upload should show a "connecting" screen while they wait.

Today `menu_ranking::decide` handles `kScoreReset` by calling `clearRanking()` and `writeRanking()` straight away. The return of `writeRanking()` is thrown away, so a failed write goes unreported. `cancel_pressed` looks only at `keyConfig[1]`, so Esc does nothing in this menu. `showNetNotice` draws the notice text itself, and only the upload scene puts up the connecting text. I will move the reset into a private `reset_scores()`. It first calls a yes/no question whose cursor starts on "No". Only a yes clears the table, and after the write a fixed label says either "erased" or "not written". The question goes through a function pointer, `ask_score_reset`, which `set_up` fills with the real question. That way tests can answer yes or no without driving a dialog. A `std::function` or a virtual seemed heavier than this needs.

The generic part of `showNetNotice` becomes `showNotice(label, frames)`, shown in the player's language. The connecting screen becomes `whileConnecting`, which wraps any network call, so the world board download can use it too. That needs `<functional>` in the header. Esc joins cancel, and the key-release checks move to `keysReleased`. The test should pin down two things. A "No" answer (nonzero) leaves every board's score and the saved file untouched. A "Yes" answer empties all nine boards and writes the cleared table, and in both cases the menu stays open.